The link monitor still depends on the old event-driven serial component. It takes its line settings as a settings string parsed into CommSettings with a character for parity, and it counts line errors from comm events the port raises. The serial layer is moving to a plain port interface with typed line settings and driver-counted errors. The monitor should work with that interface and no longer need the old component.

Today LinkMonitor::setLine takes a CommSettings and works out the time a byte takes on the line. It counts one start bit, the data bits, one bit unless parity is 'N', and 1, 1.5 or 2 stop bits. It sets byteUs_ only when baud is positive. Separately, lineEvent(int) switches on comm_event codes. Frame and RxParity bump the framing and parity counts and a bucket's lineErrors. Overrun and RxOver bump overrun, and Break bumps breaks, but neither of those touches the bucket. The switch is the only reason this file includes the serial component header. The new port interface, LineSettings with a Parity enum, raises no such events. Errors arrive only as the driver's counts through setDriverLineErrors.

So I switch setLine to LineSettings and compare against Parity::None. The byte-time arithmetic and the baud guard stay the same. I drop lineEvent, the events_ member and the include, rather than keep an adapter that maps new notifications onto the old codes, since nothing would raise them. The header swaps its settings include for the port settings one. Any report or bucket that read events_ still needs a look. Callers of lineEvent have to go too. Tests should pin the byte time for 8N1, for a parity setting and for 1.5 stop bits, and check that a zero baud leaves byteUs_ unchanged.